When a SimState file write is rejected, because there is no value or the block identity cannot fit on the block line, the writer has already built its output stream and formatted the time under a temporary C locale. A rejected write should report the problem before doing any of that work.

At present, `write_simstate_file` first creates the `std::ostringstream` and formats `f.time` with `%a` inside a scope that holds a `CLocale`. Only after that does it check its inputs: a null `f.value` and a block identity that will not fit on the block line (one check is that it must not start with whitespace) both go to `cannot("write", path, ...)`. So every rejected call still pays for the locale switch and the formatting, and none of it is used. I could leave the order alone, since the `CLocale` scope closes before the checks. But the function reads more clearly as "validate, then build", and a rejected call should not touch locale state at all.

I'll move the stream and the locale-guarded time formatting to just after the identity check, right before the header is written. That way no behaviour changes for valid input. A test should confirm two things: valid files come out byte-for-byte the same, including the hex-float time, and the two rejection paths still raise the same `cannot` messages.